When the Tarvel application isn't running, `tarvelctl watch` only prints the power state. It does not keep the drain history, and it does not raise fast-drain alerts. Someone who runs watch in a terminal or as a user service instead of the app gets gaps in the battery history and gets no notifications.

Watch should do both jobs while it runs. It must not write a second copy of the history when the app or another watch is already writing it; in that case it should say so once. Users should also be able to opt out of history keeping with `--no-log`.

Today `runWatch` builds a `PowerStore` from `MachinePowerSources`, connects `pollApplied` to print a line whenever the shown state changes, and runs `QCoreApplication::exec()` until a termination signal arrives. No recorder or evaluator is attached to the store, so nothing is written to the drain history and nothing checks for fast drain. The file also carries its own event-wait helpers, `runEventsUntil`, `waitForPolls` and `pause`. The top command needs the same waiting now that it polls a real power store, so I'm moving those helpers into a shared `cli/EventWait.h`. The local `pause` becomes `runEventsFor`, and `runStatus` switches to it.

The history and the alerts already exist for the app: `DrainLog` as the recorder, `DrainAlertMonitor` as the evaluator, and `ProcessEnergyStore` for per-process attribution. Watch can plug these into the `PowerStoreEnvironment` before building the store. This is better than writing records from the `pollApplied` handler, because the store then drives recording and evaluation exactly as it does in the app, and watch cannot drift from the app's behaviour.

Two processes writing `drain.jsonl` at once would duplicate or interleave records, so I'm relying on the `DrainLog` writer lock. When history is kept, watch calls `acquireWriterLock()`. If another process holds the lock, the log reports it once on stderr and, presumably, writes nothing. I still need to confirm that the recorder and the energy store's writes go through without error when the lock is not held. With `--no-log`, the recorder and the energy store's log are null, but alerts stay on. Alerts don't depend on who owns the history.

The alert monitor wants the name of the top process to suggest as the culprit. The energy store needs `powerFiguresFrom(store)`, and the store needs the monitor as its evaluator, which makes a construction cycle. I'm breaking it with a `ProcessEnergyStore*` that starts out null and is captured by reference in the monitor's lambda. The lambda returns `std::nullopt` until the pointer is set and while `top()` is empty. The energy store starts after the power store. After `exec()` returns, `log.waitForPendingWork()` runs so that queued writes reach disk before exit on SIGTERM.

Edge cases to handle. Both watches can start close together, and only the first should write. The second one's notice goes to stderr so it never mixes with the `--json` stdout stream. The first should print nothing on stderr. `supportDir()` and `UserDefaults::standard()` presumably follow the XDG variables, which is what lets a test point the data and config directories at a fixture. I haven't verified that `DBusNotificationCenter::shared()` behaves when there is no session bus, as in CI; it may just fail quietly.

The test should start two watches against a discharging-energy fixture, with XDG data and config under the fixture root, and stop them with terminate. Then `Tarvel/drain.jsonl` should hold exactly one newline-terminated record, of kind "power", at level 60, not charging. The second watch's stderr should contain "another Tarvel process is writing the battery history", and the first's stderr should be empty. The existing test that watch prints on state change and exits 0 on SIGTERM should still pass.